The command-line tool treats every startup problem as a usage error and exits with the same code. An unusable object database or a sys.ini that cannot be read is not reported clearly. Users need an accurate reason and a distinct exit code for a missing or unusable database, and an unreadable sys.ini should fall back to defaults instead of failing.

Today CliSession::Prepare returns a bool, and Run maps any false to kExitUsage. That one code covers a missing data/TARNEX.dat, a dictionary that fails to load, and an unknown object key, even though only the last is a usage error. The database load passes the window message sink, so the reason it fails is probably not printed on the console. The language is read straight from sys.ini with no check on whether the file can be read. std::filesystem::current_path and exists can also throw.

I'll make Prepare return an exit code and add kExitNoDatabase, set to 2, for a missing or unloadable database. An unknown object stays kExitUsage. If the dictionary fails to load, I print DescribeDatabaseLoad on err_ rather than routing the message to a window. ReadLanguage checks Profile::Problem first. A missing sys.ini reads normally, so the usual default applies. Any other problem is reported once and gives language 0. I switch to the error_code overloads so a bad working directory doesn't throw. Tests should pin three cases: a missing database exits with 2, a directory at sys.ini prints a warning and carries on, and an unknown key still exits with kExitUsage.